Adjacent pieces of ground, such as neighbouring terrain cells or two triangles that share an edge, sometimes show thin cracks of background between them: single pixels along the shared edge that neither side fills. It happens most where an edge is cut by a clip plane or crosses a row near a pixel centre, and where two separately placed models share a corner. Shared edges should meet exactly, so that every pixel along them is filled by one side or the other. A seamless ground matters more now that near and far terrain cells are drawn side by side.

Three steps compute an edge point from whichever end the current polygon happens to start at. In clip_polygon, the Sutherland-Hodgman crossing uses t = da / (da - db) and then a + (b - a) * t. Two polygons that share an edge usually walk it in opposite directions, so one computes from a toward b and the other from b toward a. In float arithmetic those two results can differ in the last bit. The scanline fillers have the same problem: fill_polygon and the cut lambda in fill_triangle take t = (yc - a.y) / (b.y - a.y) from the polygon's own a. And in gather_clump every vertex goes through mv, the combined world and view matrix. Two clumps that place the same world point with different translations round it differently before projection. Any of these last-bit differences can leave a pixel centre that falls between the two computed edges unfilled.

For clipping I want a formula that is exactly symmetric in its ends, not one that merely picks a canonical end. The weighted form (va * db - vb * da) / (db - da) does this. Swapping the ends swaps the two products and negates the subtraction, and the denominator negates too. IEEE subtraction gives exactly -(x - y) when the operands swap, and 1 / -x is exactly -(1 / x), so the quotient is bit-identical. I can also compute the reciprocal once and apply it to x, y, z, u, v and level. The denominator cannot be zero, because the crossing only runs when da >= 0 and db < 0 or the reverse, so db - da is nonzero.

For the rows, the simpler cure is to always interpolate from the edge's upper end. I add an upper_first test (p.y <= q.y) and an always-inlined edge_crossing template shared by both fillers. Equal y never reaches it, because such an edge cannot straddle yc under the (a.y <= yc) == (b.y <= yc) test, so the division is always by a nonzero span. In fill_triangle I order the three edges once before the row loop rather than on every row. This also lets fill_polygon skip the iz, uz and vz interpolation when Textured is false, as fill_triangle already does.

For placement, I detect a world matrix whose 3×3 part is exactly the identity. In that case I add the translation to each vertex position first and then transform by the view alone. A corner held by two such clumps then becomes the same world point bit for bit, provided each local coordinate plus its translation rounds to the same value. That holds for grid-aligned terrain cells, which is the case I care about. Rotated or scaled clumps keep the mv path, and a matrix that is nearly but not exactly the identity falls back to it too. That costs nothing new. The outside_planes and projection loop stays as it is and now just reads camv.

This goes with the terrain work elsewhere that joins far cells to their neighbours and straightens the sides where they meet. Those seams are exactly where these cracks would show, so how translations are set on those clumps probably still needs a look to confirm they take the moved-only path.

Tests should check the following. Clipping one shared edge in both directions gives bit-identical vertices. Two triangles sharing an edge with opposite winding, filled through either filler, cover every pixel along the edge with no gap. Two clumps offset by a whole cell, sharing a corner, project that corner to the same screen position.